The WAV error report is written out twice, once when the output is opened and once when it is finished. Each copy shows the failing step's message in a box naming the output file. The two copies can drift apart. I want one shared path for this report, with exactly the same message and the same failure result as today.

Today both Open and Finish build up WaveMessage as they step through the RIFF chunk calls. If it ends non-null, each one opens a FileBoxScope on the output path, calls ShowWaveError, and returns false. The blocks are the same except for where the output path comes from. Open uses its options parameter, and Finish uses its local options. I'll move this into one private const member that does nothing and returns false when WaveMessage is null. Otherwise it shows the box and returns true, so both callers become a single early return. I'll declare it next to FlushWave and FlushReport in the class.

The helper takes no parameter, so it reads the output path from the Options member. That needs a check: in Open, Options must already point at the passed options before the WAV branch runs, or the box would name the wrong file or use a stale pointer. Finish is probably fine since its local is likely taken from Options. A test should force a chunk failure in each phase and confirm two things: the same message and file name appear, and Open and Finish still return false. It should also confirm the report setup is skipped after an Open failure.